The checks that the file dialogs run on a chosen name can only be used by the graphic-file commands today. Those checks cover the extension of the name, whether the file exists, and the message shown when a name is refused. A new linear-entities window also needs them. The rules and the messages should be shared, so that every dialog accepts and refuses names the same way and says so in the same words.

At present the graphic-file command code declares `ExtensionArchivo`, the `NombreElegido` enum, `CompruebaAbrir` and `MensajeNombre`. Its source file implements them, along with an anonymous-namespace `NombreDeRuta` and `CompruebaExtension` that nothing outside that file can reach. None of these depend on graphic files. They use only `Minusculas`, `QuitaBlancos` and `Existe` from defGeneral. Only `CompruebaNuevo`, which compares against the open .slv file, belongs to that module. So I move the general pieces into defGeneral and expose `CompruebaExtension` too, since other dialogs may need a name check without an existence check. Copying them into the new window would let the messages drift apart. In the old header I put using-declarations, so the existing callers and `CompruebaNuevo` keep the same names without edits.

The behaviour has to stay exactly the same. The extension is taken from the file name only, never from a folder, and is lowercased. A name that is empty or starts with "." gets `NoValido`. A blank or missing path gets `NoExiste`. The message texts must not change. Tests should pin "a.b/c" giving "", "X.SLV" giving "slv", ".slv" giving `NoValido`, and each `MensajeNombre` string. Any other files that include the old header for these names probably still compile, but that needs a look.